When the scrap-limits-exceeded dialog stays open and the operator opens another part program in the host, the corrected limits can end up in the wrong place. Saving writes them into the scrap-limit file of whatever program is active at that moment, not the one whose check opened the dialog. If the other program's check has refilled the shared limit list in the meantime, saving also overwrites that program's list with rows that do not belong to it. The rows should always go into their own program's file, and the other program's file and list should stay untouched.

Today the exceedance dialog copies its rows at `Form_Load`, because a later check replaces the shared exceedance list. It does not record which file those rows belong to. When `cmd_SchrottGraenzenSchreiben_Click` runs, it edits `SchrottgrenzenListe` in place. It then calls `writeListKeepingOtherStoredEntries`, which looks up `SchrottgrenzenDateiPfad()` at that moment and writes the shared list through `SchrottgrenzenListeErstellen`. Both the path and the list are therefore whatever is current at write time. The host lets the operator switch programs while the dialog is open, because the main window comes back when another dialog closes and its commands attach to the active program. So the active program and the shared list may no longer be the ones the dialog was opened for.

The cause is that nothing records which file the shared list was filled from. I would add a global `SchrottgrenzenListeDatei`, set in `SchrottgrenzenXMLLesen` next to the list: cleared first, assigned after a successful read. Then any code can tell whether the list still belongs to a given file. The dialog captures it into a member `listFile_` at `Form_Load`, together with the rows. Other places that fill the list, such as the build-and-write path or the editor, probably need to set it too. I still need to check those.

At write time, the dialog compares `listFile_` with `SchrottgrenzenListeDatei`. If they match, or `listFile_` is empty, it works on a copy of the shared list and moves the copy back only after the write succeeds. That also replaces the old `before` snapshot and its restore on error. If they differ, it starts from an empty list, so all its rows count as unlisted. The file writer then merges them into the stored entries of their own file by key and place, and leaves every other stored entry as it is. The shared list is not touched, so it stays the other program's.

This means `writeListKeepingOtherStoredEntries` must take the path and the list as parameters instead of reading globals. It builds `XMLSaetze` directly from the given list rather than calling `SchrottgrenzenListeErstellen`, and computes the listed keys and places from that list. I prefer this to re-reading the dialog's file into the shared list, because that would clobber the other program's list. I also prefer it to switching the host back to the old program, which is far too intrusive. Other callers of the writer need updating to pass `SchrottgrenzenDateiPfad()` and `SchrottgrenzenListe` explicitly.

On edge cases: an empty `listFile_`, where no file filled the list, falls back to the active program's path. That keeps the old behaviour for dialogs whose list came from nowhere. If the write throws, the shared list is left as it was, because the copy was never moved back.

The test should open a dialog for the first program and activate the other one. Saving must write the first program's XML and must not create the other's. Next, run a check on the first program to get a second dialog, then activate the other program and run its check so that its file and list are filled. The second dialog's save must update only the first file. The other file must be byte-identical, and the shared list's keys and upper limits must equal what the other program's check left.